When an age group has several team classes, they all share one label, such as "EQU". The weight menu, the results headings and the medal lists then cannot tell them apart. Each such class should show its code alongside its label, for example "EQU 2" and "EQU 3". Every other class keeps its plain label, and the label stored in the results and on the scoreboard stays as it is.

Today ResultsCategory, SkippedClass and DrawCategory carry a code and a label, but no name to show apart from the label. The column headings are built from label, so two team classes labelled "EQU" in one age group get the same heading. The label itself has to stay unchanged, because it is what goes into the results and the scoreboard and what keys the medal rows. So I won't rewrite label. I'll add a separate optional `shown` string, defaulted empty so existing aggregate initialisers still compile. A `shownLabel()` accessor falls back to label when `shown` is empty, which means classes built before this, or by code that never fills the new field, behave exactly as now.

The name itself comes from Catpoids::shownLabel, computed over the whole group: the code is appended only when more than one class has a team label. classesOf then fills `shown` on DrawCategory. That value probably has to travel on to ResultsCategory and SkippedClass wherever those are built from DrawCategory, and that path still needs a look. The headings switch to shownLabel(). Tests should pin down that a single team class keeps its plain label, that several team classes show their codes, and that an empty `shown` falls back to label.